Saving the minute-by-minute session mark asks the caller to say whether this is the session's first mark or a later one, so the counting companion has to track that itself. Whether the file can be written over already follows from the mark before it. The fixed-width "date time" text is also formatted twice in different places. Saving should decide for itself, and the formatting should live in one shared place.

Right now saveSessionMark takes a MarkWrite argument. With Replace it writes a new file via writeMark. With InPlace it first tries overwriteInPlace and falls back to writeMark. CountingCompanion keeps m_marked so that it passes Replace for a session's first mark and InPlace afterwards. Per the header, an in-place write only happens when the old mark has the same length and falls back to replacing otherwise. So the caller's choice adds little. When no mark is there, which is the case for a session's first save (a cut session's mark is dropped once storeCutSession stores its line), the fallback already replaces the file. I'll drop the enum and the flag, and always try overwriteInPlace before writeMark. That is better than keeping the enum and working out the value inside the function. The companion's bookkeeping also goes away, including the case where a busy lock left m_marked false.

The length stays stable because markText pads the minutes with %010lld and uses fixed-width times. A mark that gains lineAt changes length and replaces the file. markText's private fixedDateTime duplicates isoMoment, which is a file-local helper elsewhere. I'll move isoMoment into the shared date helpers with a declaration, remove both copies, and probably look for any other saveSessionMark callers. Tests should check these cases, each read back with loadSessionMark:
- a first save with no file creates one;
- same-length saves overwrite;
- a length change still leaves a correct mark.